Looking up a field's position by name, case-insensitively, and failing with the standard "item cannot be found" error is copied by hand in several places, such as the catalogue row copier and the tree CLI's column list. There should be one shared lookup so the behaviour and the error message cannot drift apart.

In the constructor of CatalogueRows, each pair in kCopy is resolved by scanning `fields` with db::EqualsIgnoreCase. The scan stops at the first match, and if nothing matches it throws db::DbError with kErrItemNotFound and the collection's "Item cannot be found…" message. The result goes into columns_ at work_.FieldIndex(to_name). CliForTree::Columns has the same loop and the same throw, with the same message text. I'll move the lookup into the db layer as a free function next to CoerceToField, taking the FieldInfo vector and a string_view name. Then both callers become one-liners. A local lambda would not help, because the duplicate spans two files.

The helper has to keep the details callers depend on. It must return the first match when names repeat, ignore case, and throw the same error code with the same message text. Its declaration needs <string_view> and <vector> in the header. A test should check a name that differs only in case, a duplicate name resolving to the earlier index, and an unknown name throwing kErrItemNotFound.